Several folder conversion tests each fill the input folder with a batch of generated styles using the same hand-written loop. The cancellation test, the parallel-jobs test, the open-files-limit test and the descriptor-retry test all repeat it, differing only in the name prefix, the number of files and the starting seed. That is noise that hides what each test is actually about, and it makes it easy to get a name or seed slightly wrong when adding another such test. I'd like the fixture to offer one plain way to stock the folder with such a batch, so each test states only prefix, count and first seed.

Today the fixture offers Put, which writes a byte array to "in/" plus a name inside the test folder, and each of four tests wraps it in its own for loop. Each loop builds names like prefix + std::to_string(i) + ".sty" and feeds Generated a seed of firstSeed + std::uint64_t(i). The prefixes are "s" and "p", the counts are 6, 40, 40 and 20, and the first seeds are 30, 40, 100 and 200. The pattern is identical every time. Only the three parameters change.

I'll add a small protected helper next to Put that takes a prefix, a count and a first seed and runs that loop. I'm not going to fold this into Put, or make Generated write files itself. Put stays the primitive for arbitrary bytes, and the other tests that place single hand-built files keep using it directly. A helper that names the batch reads better at the call site than a loop with three magic numbers spread through it.

The main thing to watch is that every call produces exactly what it produces now. Names must still start at prefix0.sty and end at prefix(count-1).sty. Seeds must still count up from firstSeed, with the same std::uint64_t arithmetic, so the generated content is unchanged. That matters because some assertions depend on the names and contents. The cancellation test records which files it started. The parallel test compares its output against converting each file alone. Three tests reuse the "s" prefix with different seeds. That is fine because each test runs in its own folder, just as it does now. A count of zero would simply write nothing, and none of the callers pass one. I'll give the helper a one-line comment saying the files run from prefix0.sty on, with seeds counting up from firstSeed.

No behaviour under test changes, so no new test is needed. The four existing tests serve as the check. They should pass unchanged with the same counts and outcomes: 40 converted with an open-files limit of 40, and 20 converted with limit 64 and the retry argument 6. If any of them shifted, it would mean the helper had changed names or seeds.